When a TCP gateway goes away or a USB serial adapter is unplugged, the serial port raises modal stop boxes. A gateway that stays down fails again on every request, so the operator gets a new box each time. A modal box also runs its own event loop inside the failure path, which can stop or delete the link while its own signal is still running. Port failures should go to the operator as notices. A lost line should be reported once per loss and reported again only after the connection has come back.

Right now `TComm32::reportFailure` and `reportDeviceLost` call `ShowMessage` with a stop icon. `reportDeviceLost` already reports once by way of `m_lossReported`. The gateway path does not: the `connectionFailed` handler calls `reportFailure` every time while `m_reportsStartFailures` is set. I'm routing both through a single `report(text, cause)` that fills an `OperatorNotice` with the text, the port name and a cause, then calls `ReportNotice`. Device loss and gateway loss are marked `LineLoss`, and everything else is `Other`. `TcpLink` has no loss flag of its own, so I'm adding `m_gatewayLossReported`. The first failure sets it, and the link's `connected` signal clears it, so a loss that comes back later gets told again.

The harder part is ownership. A lost gateway hangs up from inside its socket's error signal. The owner's hang-up handler then calls `StopComm`. Today that resets the `unique_ptr<TcpLink>` and deletes the object while its own signal is still on the stack. So `m_tcp` becomes a raw child pointer. `StopComm` takes it out with `std::exchange`, disconnects it from this object, stops it, and calls `deleteLater`. Disconnecting keeps a late `connectionFailed` or `OnReceiveData` from reaching a port that has already let go of the link. `tcpLink()` now just returns the raw pointer.

Other code changes along with this. `OperatorCommands` should post its error as a notice, marked `LostExchange` when `record.LineLost` is set. `RecordingDialogs` becomes an `OperatorNotices` sink that records notices as boxes. Tests should check three things. Repeated gateway failures give a single notice until a connection stands again. Stopping the port from inside the hang-up does not crash. The main form saves its settings on close even with notices still waiting.